A setup file that cannot be opened for writing cannot be opened at all, even just to look at its keys. Examples are a write-protected card, a copy marked read-only, or a file on read-only media. Users should be able to open such a file for reading alongside other readers. Saving it back must stay refused.

Today the Windows TFileStream constructor always calls CreateFileW with GENERIC_READ | GENERIC_WRITE and a share mode of 0. A file with the read-only attribute therefore fails with EFOpenError, and so does one another program is reading. I'll give the constructor a TFileAccess argument that defaults to ReadWrite, so existing callers keep exclusive read-write. For Read it asks only for GENERIC_READ and shares with FILE_SHARE_READ. The open then succeeds beside other readers, while it still fails when any program already holds write access, and no program can gain write access while we hold it. I won't add FILE_SHARE_WRITE, because the image we load must not change underneath us.

The POSIX stream needs the same argument, with O_RDONLY and shared locks. TSetupFile::Open has to remember the access, and WriteBack has to refuse a read-only file. The editor also keeps Save disabled for one. Tests should pin down three cases. A +r file opens for reading but not read-write. Two readers coexist. A reader blocks a writer and a writer blocks a reader.